The GUI test sources do not follow the project's formatting style. Many lines run well past the column limit, some to 110 characters or more. Long lambdas handed to driveModal are packed onto one line. Includes are out of order: the header a test covers sits in the middle of the list instead of first, and some project headers are not alphabetical. I want the test files to match the formatter's output so that running it changes nothing. This keeps future diffs limited to real changes and lets a formatting check pass. Test behaviour must not change.

The settings sheet test is written as if there were no column limit. The control helper in SheetUser is a single long line. The withSheet wrapper puts the driveModal call and the opening of its second lambda on one line. Several EXPECT_EQ calls compare against long "key=value;" strings and run far past the limit. The include block also has problems: "settings/settings-sheet.h" sits at the end of the project headers, and "settings/save-folder.h" comes after the set-dlg headers instead of before them. The other GUI tests share these problems. The folder dialog, job commands and main frame tests have the same long lines, and in the main frame test the standard headers come before the wx headers.

These files do not match the formatter's output. The likely style is Google-based with a column limit of about 100. It places the "main" include first in its own group, then system and library headers, then project headers sorted alphabetically. The wrapped output I expect fits that style: the tested header moves to the top, followed by a blank line.

I could wrap lines by hand in a few places, but that would drift from the tool again. Running the formatter over every test file is repeatable and leaves nothing for a later run to change. So I apply it to the whole set, this file included, and leave the wrapping to the tool. The small differences, such as aligning a lambda with the open parenthesis of driveModal or breaking the base-class list of SettingsPageScreenshot, are simply its output.

The risk is in the edge cases. Include reordering is only safe if each header compiles on its own. Moving "settings/settings-sheet.h" ahead of gtest and wx means it must pull in everything it needs itself. That is probably fine, but the build has to confirm it. The same applies to "folder-dlg.h" and "job-commands.h". String literals split across adjacent lines still concatenate the same way, and the formatter does not break inside a literal. The Japanese half-width katakana literals count by display width, so some lines that look short may still wrap; that is cosmetic. Where a literal is joined with box_.dir() or with sound paths, the "+" operands are only re-indented and the expression stays the same.

Nothing outside the tests has to change, unless the formatting config itself is missing or needs the include-category rule. That needs a look before running. Every test body keeps exactly the same statements and order: the pageSettings expectations, the texts() comparisons and the screenshot containment loop.

To verify, I build and run the GUI suite and expect the same results as before. SettingsSheetTest cases such as EveryBitPacksAndUnpacksThroughMurloIni, ConnectionPageShowsAndRefuses, ExtensionSoundAndThreadFieldsFollowTheirBoxes and SaveFolderHistoryCheckAndKeys should pass unchanged, along with the parameterised screenshot test. Running the formatter a second time in check mode should report no changes. That is the property worth keeping, ideally enforced in CI.